The direct printer-port backend only works through raw I/O-port access. That means running as root or giving the program a raw-I/O capability, and installing a setup helper and a special group. Most users just want to drive the board from their own account. Linux already offers each printer port as /dev/parportN to members of group lp.

Direct mode should reach a port through that device by default. Raw port I/O stays available, but for root only, and the error messages should point users to the device. LPT2 should be able to stay closed.

Today `DirectPort` holds a pair of bases, LPT1's and an optional LPT2. In `open()` it asks `SystemPorts::grant` for three registers at each base and then drops to the invoking user and drops capabilities. After that, `map()` turns a program address at 0x378 or 0x278 into an offset from the real base. An EPERM from the grant produces a long hint about sudo, setcap and a group. So every non-root user is pushed towards granting the binary raw I/O rights, which is the thing I want to stop recommending.

The kernel's parport device gives the same three registers through ioctls, and access to it is governed by group lp. I'll give each LPT a route instead of a base: Device, Raw or Closed, plus the program-side address. A Device route owns a `ParportDevice` built on an injected `ParportKernel`, so reads and writes go to `device->read(reg)` and `device->write(reg, value)`. A Raw route keeps the current `system_.out/in` at base plus register.

I could keep raw I/O as a user option and bolt devices on beside it. Instead I'm making raw root-only, checked up front through a new `SystemPorts::root()`, so the capability path stops being advertised. The checks for missing port instructions and for not being root both run over all Raw routes before anything privileged is requested. Both messages steer users to `--lpt1 auto` or /dev/parportN. With root required, the EPERM case gets no special text and falls into the generic strerror branch. Parsing moves out of this file: `ParseHexBase`, `ReadParportBase` and `ResolvePortBases`, with its hint text, give way to route resolution elsewhere. The local `Hex` helper gives way to a shared `HexText`, and the register count becomes `kPrinterPortRegisters`.

Partial failure needs care. If LPT1's device opens and LPT2's fails, or a grant fails, or dropping privileges fails, I close every device and clear every `open` flag before returning the error. That way nothing is left half-open. I also call `keepRealtimeAllowance()` before the drop, probably so that realtime scheduling can still be requested after root is gone.

Other code has to follow. `OpenedBackend::portOpen` must stop using `map()` and ask `DirectPort::portOpen`. I'm also adding `controlLinesReadable`, which is true only for an open Raw route. My guess is that reading the control register back through the device cannot be trusted the way raw I/O can, and that needs confirming against the device code. `OpenBackend` builds the routes from the machine's proc and device directories, and it needs a default kernel alongside the default system ports. The stubbed benchmark and any test fakes of `SystemPorts` need `root()` and `keepRealtimeAllowance()`. `describeMapping` now reports each route's own description instead of a hex base or "none".

Tests should use fake `SystemPorts` and `ParportKernel`. With Raw routes and root false, `open` must refuse before any grant, and the message must name the base. When LPT2's device open fails, LPT1's device must be closed. A port outside the open LPTs must be refused once on stderr and read as 0xFF. A write to 0x37A must reach the device as register 2, and a write on a Raw route must land at base plus 2. `portOpen` should report a Closed LPT2 as closed, and `controlLinesReadable` should be false for a Device route.